Every rewrite that journals a file pays for the journal's name twice: a thread's spare is renamed to a journal before the rewrite and renamed back to a spare after it. It is also cut to size whenever an earlier rewrite left it longer. On runs over many small files these metadata operations add up. A thread should be able to reuse its journal from one rewrite to the next without renaming or truncating it each time. Recovery after a crash must stay exactly as reliable: a half-written journal, or one a thread kept idle, must never be acted on.

Today journal_create writes the head, the path and the first bytes in one write under the spare's name. If the spare is longer than this rewrite needs, it cuts it with file_set_end. Only then does name_journal rename it to a journal. journal_remove, when the thread keeps a spare, builds a JOURNAL_SPARE_SUFFIX name, renames the handle back, and asks the file system for its length. The name is what says "this is a journal": a file under the journal suffix is one whose first write finished. That is why every reuse costs two renames, and often a truncation as well.

I want the content itself to carry that meaning, so the name can stay put. The plan is to write the first block with its eight magic bytes zeroed, and then write kMagic in a second write only once the first is whole. A journal with all-zero magic is then either one whose first write never ended or one a thread has set aside. In both cases its target file is untouched or whole. To retire a journal, journal_remove only has to write zeros over the magic, which is one small write instead of a rename. A brand-new spare still gets renamed once, after its first write and before its magic. A reused one keeps its journal name, and t_spare.name simply takes over j->name. journal_open reads the first eight bytes before any other check on the head. If they are all zero, it returns a new JOURNAL_IDLE. Recovery then deletes the file through a new journal_drop, or only closes it when listing.

Dropping the truncation means a reused journal can hold stale bytes past what the current rewrite wrote. The size checks in journal_size_for and check_progress reject a journal larger than data_at plus the span it covers. Both need slack for those leftovers, so I allow kStaleBytes, 1 MiB. The cut still happens when the leftover exceeds that, so the slack stays bounded and honest. The test that grows a journal to mark it oversized must therefore grow it past the slack; a fixed 4 MiB does that.

To avoid querying the length on every remove, the Journal tracks extent. journal_create sets it to the larger of the reused length and total, or to total when it cuts. journal_save raises it when a write goes past it. journal_open sets it from the size it read. journal_remove hands extent to t_spare.size, and the next journal_create compares against it.

There are some edge cases. A crash between the first write and the magic leaves a zero-magic file, which recovery deletes instead of calling it kept. A failure while writing kNoMagic in journal_remove falls through to the existing deletion path, so nothing half-retired survives as a spare. The all-zero test runs only when the file has at least eight bytes and no earlier reason applies, so foreign or other users' files are still refused as before. The earlier-version magic check is unaffected, because zeros never match it.

For tests, the write fault in JournalsArePrivateNamedAndDropped has to skip one more write, since the magic is now its own write. I would also pin down three more things: a journal with zeroed magic is deleted by recovery and left alone when only listing; a thread's second rewrite reuses the same journal name without renaming; and a journal with up to a megabyte of stale tail still opens as valid.